Today the programme cache reader reads whatever sits at a cached programme's path in full. A huge file gets loaded whole, and a FIFO placed there makes the read block forever. I want the cache to ignore anything that is not a regular file of reasonable size and treat it as a miss. The next fresh save should then replace it, so a bad file never hangs or swamps the app.

The read path opens the file and calls readAll, then hands the bytes to Json::decode. It never checks what the path points to. A sparse 300 MB file would be pulled into memory, and a named pipe would block in open or read with no writer. The limit that fits is the one the network answer already has, HttpFetcher::maximumBodySize(), because a cached answer is only ever a stored network body. I check QFileInfo first: the file must exist, isFile must be true, and its size must be within the limit. Then I read at most limit + 1 bytes, so a file that grows between the check and the read is still rejected. A rejected entry reads as none, and the writer already replaces it on the next save. Writes now go through AtomicFile.

The test should create a sparse 300 MB file at a channel's path and expect getChannProgramDataById to return nothing. It should then save a fresh programme and expect it to read back, which shows the bad file was replaced. Last, it should mkfifo at another channel's path and expect a prompt miss rather than a hang. That needs sys/stat.h in the test.